When the printing agent runs on Linux through CUPS, its console still speaks as though it were on Windows. Listing printers prints "Windows encontrou N impressora(s).", a raw print announces "Sistema operacional: Windows" and "Método: Windows Print Spooler", and failures report "Código do Windows: …" even when CUPS produced the code. Operators reading these logs are misled about which system and spooler handled the job. Every message that names the operating system or spooler should name the one actually in use, while output on Windows stays exactly as it is today.

Today `list_windows_printers(spooler)` takes only the spooler. After the two-call enumeration it always writes "[Pelmar] Windows encontrou N impressora(s).", and it writes that line even when the size query reports bytes but no entries, where the count is 0. The print paths do the same thing. `print_raw_spooler` opens with "Sistema operacional: Windows" and "Método: Windows Print Spooler", and step failures read "… Código do Windows: <code>". Those strings are fixed in the code. On Linux the same spooler interface is backed by CUPS, so the output works but describes the wrong system. The CUPS integration test already shows this: a rejecting queue fails with "Código do Windows:".

The fix is to make the system and spooler names something the caller supplies, not something these functions assume. I can see two other ways to do it. A compile-time branch on the platform would be simpler, but then the fakes could only test the Windows wording on a Windows build and the Linux wording on a Linux build. Putting the names on the spooler object would tie wording to an interface that exists to wrap spooler calls. A small value passed alongside the spooler avoids both problems. Tests pick the Windows set or the Linux set directly, and the real system object exposes its own names (`system.names`), which the CUPS tests pass through. I'll keep the `list_windows_printers` name as it is for now. Renaming it would touch many callers and isn't needed to get the output right.

So the listing function, `print_document`, `print_raw_spooler` and `print_test_receipt` each take the names as a new last argument. Every caller has to forward them: the dispatch tests, the test-receipt tests, the CUPS print tests, and probably the production entry points that build the system. Those entry points still need a look to confirm they pass the system's own names and not a Windows default.

Some details need care. The empty-list message "Nenhuma impressora instalada encontrada." names no system, so it is the same under both name sets. The zero-count line from a size-only answer does name the system, so it must follow the names as well. Under the Windows names every string should come out byte-for-byte as before. That includes the listing error text "Erro ao listar impressoras do Windows: …" and the error suffixes such as "(0x80070005)", because the existing tests assert those exact strings. The hex error formatting depends on the error code, not on the names. That is why the CUPS "missing queue" message keeps its "(0x80070406)" form. I should leave that behaviour alone.

Under the Linux names the expected wording is "CUPS encontrou N impressora(s).", "Sistema operacional: Linux", "Método: CUPS" and "Código do CUPS: …". The CUPS integration tests check the last three. Wherever "Windows" currently appears as the spooler's name, I need to decide whether it refers to the OS or to the method and pick the matching field, so that the two are not mixed up.

For tests, every existing listing, dispatch and receipt test passes the Windows names and keeps its exact expectations, which pins the Windows output. A new listing test uses two printers and loops over both name sets. It clears the console each time and checks that the first line is the matching count sentence. This shows that the same enumeration yields the right wording for each system. On the CUPS side, the order-receipt test should assert that the console contains the Linux OS line and the CUPS method line, and the rejecting-queue test should expect "Código do CUPS: ".